Creating an Owner always rolls starting money, so constructing a Game draws dice before anything happens. The same is true of throwaway owners in tools and tests. A Game and a plain Owner should be buildable without touching the random source. Seeded runs that start a fresh game or load a save must keep their exact draw sequence.

Right now Owner's constructor takes a Random and calls putInitRl, and Game's constructor calls resetPairs, which builds both owners through that constructor. So merely constructing a Game consumes two 2D6 rolls. Pilots in the doll builder, fixtures and validation helpers also need a GameRandom or ScriptedRandom only to satisfy the constructor. I'm making Owner default-constructible and drawing nothing there. Game's constructor will fill both slots with blank owners and dolls directly instead of calling resetPairs.

The draws can't simply vanish, because seeded sequences depend on them. resetPairs will construct each owner and then call putInitRl, side 0 first, keeping the old order. loadPlayerRtn keeps its roll even though the file's money overwrites it. The tournament tool has to call resetPairs explicitly after building the Game, so a given seed still names the same tournament. A test should construct a Game over an empty ScriptedRandom and check both owners have Rl 0. It should also check that an explicit putInitRl still gives 1900 for rolls of 3 and 4.